The program has no FFT engine, so the spectral map and spectrum editor windows have no analysis to draw on. Startup should allocate the FFT buffers beside the other stores. If that allocation fails, the program should report "Alloc Memory FFT buffer" and stop instead of running on without the buffers.

Today ProgramOptions carries factories for the wavetable store and the parameter store. RunProgram passes each one to CreateStore with its own failure message and returns 1 when it yields nothing. The new spectral windows need an FftEngine owned by AppContext. Its buffers can fail to allocate just like the stores do, and without them every analysis would write into memory that does not exist. The check belongs at startup, before any window is built. So I am adding a create_fft_engine factory to ProgramOptions, documented as throwing std::bad_alloc like the others. RunProgram then gives it the same CreateStore treatment, placed right after the parameter store.

I am choosing a factory over having AppContext construct the engine itself. That matches the pattern already in the code, lets a test inject a failing allocation, and reuses the existing error reporting. AppContext still makes a default FftEngine when it receives nullptr. The header also needs to include fft_engine.h. A test should pin down two things. A factory that throws std::bad_alloc should produce the "Alloc Memory FFT buffer" message and exit code 1 before any window exists. A supplied engine should be the one that app.fft_engine() returns.